Kernel probe samples read the slow whole-file figures (current CPU, steal, thread count from /proc) between the clocks and the timed interval. That pads a short measured interval with parsing work and skews the run-queue, switch and CPU-time figures it judges. The time-sensitive figures should be read as close to the interval as possible on both sides. The tests should take their closing sample in that way.

Today `KernelProbe::sample()` reads the clocks first, then schedstat and `getrusage`, then `sched_getcpu`, steal and the self-stat thread count. When the sample closes an interval, that order is fine for the clocks. When it opens one, though, the coarse reads fall inside the measured span and count as the thread's own CPU time. I am splitting the reading into a coarse part, a fine part (schedstat and rusage) and a clocks part. `sample(bool before = true)` runs them coarse, fine, clocks when opening and clocks, fine, coarse when closing. The mirrored order keeps both ends symmetric. A separate function for each end would split one sampling routine in two, so a flag is simpler, and the default keeps existing calls valid as opening samples.

In the tests, the sleep test and the spinning-thread test pass `false` for their `after` sample. The `before` samples keep the default. Any other caller that takes a closing sample probably needs the same look. The tests should still pin down that a sleep shows as voluntary time off the processor and that a spinner on the same CPU shows as queue time and other threads' time. `threadSeconds` is only reformatted.